The natural merge sort finishes short runs with a plain insertion sort whose comparison branch mispredicts a lot on random data. It needs a faster branch-free way to sort those short runs, and that routine must be checked as thoroughly as the other sorts.

Today natural_merge_sort pads any run shorter than min_run and finishes it with insertion_sort. That sort's inner comparison branch is taken or not almost at random on random input, so it mispredicts often. This is the same cost I am already removing from sort2 and from next_source in partition_in_batches by using conditional moves. So I am adding a branch-free insertion sort and switching the short-run call in natural_merge_sort to it. The existing insertion_sort stays, and so does its own entry in the routines table.

The new routine needs its own entry in the routines table so the shared harness checks it like every other sort. I am not picking a handful of sizes as the bubble and insertion entries do. Instead I use every_size_up_to(40, {100}), which probably yields every size from 0 to 40 plus 100. A branch-free loop that computes positions without branching is most likely to slip at a particular small length or at a boundary index, and it is used on short ranges, so every small size is worth covering. The size 100 adds one longer case. The test should pin down that the output is sorted and is a permutation of the input at every one of those sizes.